The group-of-services screen's handlers repeat the same hand-written cleanup everywhere: every server call spells out the result check with its fixed arguments, and every step that must put the page or focus back on failure wraps itself in a catch-all that redoes the work and rethrows. This is easy to get wrong and hard to read. The handlers should state the recovery once, keep the original error flowing to the user, and keep each server call short.

Today the screen's handlers call CheckResultServ(result, true, 0) directly, so the same two trailing arguments appear at every call site. Recovery is a try/catch(...) that runs something, such as refocusing the field in dbgCorrPrecGrupColExit or rereading the groups in excluiServico, and then rethrows. I want one helper in this shared screen header that returns the decoded packet of a successful call and forwards to CheckResultServ with those arguments. I also want a small scope guard that runs its recovery only when the scope is left by an exception. Registering a handler on every exit would be wrong, because the recovery must not run on success. So the guard compares std::uncaught_exceptions() at construction and at destruction, rather than checking std::uncaught_exception. That keeps it correct when a handler runs during another unwind.

The recovery itself can throw, and a throw from a destructor during unwinding would terminate the program. So I swallow its failure and let the first error keep going; its message has already been shown. I make the guard non-copyable so the recovery cannot run twice. The callers in the other files then drop their try blocks and the using-declaration for CheckResultServ. A test should check three things: the recovery does not run on a normal exit; it runs once when an exception leaves the scope; and an exception thrown by the recovery never replaces the original one.